When the program starts on a machine that still holds the old Windows program's files (data in Dane, settings in Ustawienia/v4.5), it ignores them, so users have to copy their library and settings over by hand. At startup, the program should offer to bring over whatever files it lacks, before the library is first used.

Today start() queues a zero-delay callback that calls doc_->OnNewDocument(), then panel_->firstUpdate(), and sets opened_. The document therefore reads the library before any old files could be in place. CLegacyFolders already finds old folders and copies the missing files with copyInto(). So the offer has to run inside that same callback, before OnNewDocument(). I'll put it in a private offerLegacyFiles() that builds a CLegacyOffer from the preferences, the candidate folders and CProgramFolders::programFolder(), and runs it against mainFrame_. The dialog logic stays out of CVapron. Passing the preferences probably lets the offer remember an earlier answer. To word the question, the offer needs to know how many files would be copied, so CLegacyFolders gets a missingIn() count. It shares a file walk with copyInto() so the two cannot disagree.

The candidate folders normally come from CProgramFolders::legacyFolders(). Tests must not be asked about whatever the build machine's Wine holds, though, so Options gets an optional legacyFolders list that overrides the system's places. The test fixture sets it to an empty list. Tests should check that missingIn() matches what copyInto() then copies, counting files that already exist as kept. They should also check that the fixture starts with no prompt.